When the settings hold a device name but no stored place (index) for the MIDI input or output, the app does not reopen that device at startup. The same is probably true when the name carries the sequencer's client:port numbers, as earlier versions stored them. The stored name should decide which device opens, whatever the index says or lacks, because device places shift as other devices come and go.

Today LoadSettings takes the count that ReadSettings returns and calls SelectStoredDevice for the input only if that count passed SettingId::midiIN, and for the output only if it passed SettingId::midiOUT. A settings file that has the device name but no index therefore never gets its name looked at. That is backwards. The index is the unreliable part, since a device's place changes when others are plugged in or removed, and the name is what tells us what the user chose. I will drop the condition and call SelectStoredDevice for both directions every time. SelectStoredDevice then has to cope with a missing or out-of-range index on its own, which the existing cases already expect it to do.

In the test fixture, StoreDevices always writes all eight values in order. I need a way to leave one place out, so I will add a NoPlace sentinel that removes the midiIN or midiOUT key after storing. New table cases should pin down three things. An input with the name "In B" and no places opens input 1. An output with "Out B" and no place opens output 1. An output stored at index 0 with the name "Out B 20:0" still matches "Out B" and opens output 1, so the trailing sequencer numbers must not break the name match. None of these cases should show a warning.